In the plug-in harness the virtual clock is moved by whichever thread sleeps on it. When the message history's hourly timer sleeps, it pushes the clock forward for the whole test. Time in a test then jumps by itself, and nothing can be checked against a known time. Tests need to own the clock. Their own calls and pauses should still take no real time, but background timers should wait for the time the test gives them. With that in place, a test can show that a kept message lasts its group's days and is then dropped.

The harness builds its VirtualClock without a mode, which is probably auto-advance. In that mode every sleepFor adds its duration to now_ and returns at once, whichever thread calls it. MessageHistory's retention thread loops on sleepFor(kHistoryPassInterval) and prunes after each sleep. So while any group keeps messages, it can advance the clock by hours at its own pace, racing the test. MessageHistory already works around this. It subscribes to settings changes and, while groups() is empty, waits on a condition variable for kHistoryGroups to change instead of sleeping. That avoids moving the clock when there is nothing to keep, but it does nothing once a group is configured.

Switching the harness to manual mode alone does not work. The exports the test calls pause on the same clock and would block forever, because nobody advances it. What I want is a clock that moves only for one chosen thread's sleeps. So I give VirtualClock a list of driver thread ids, filled by addDriver(), which defaults to the calling thread. Sleeps on a driver thread advance the clock as auto-advance does. Every other thread blocks until advance(), set() or a driver's sleep carries now_ to its deadline. The harness calls clock_.addDriver() first thing in SetUp, so the test thread drives.

Once the clock no longer moves under the timer, MessageHistory's workaround has no purpose. The timer becomes a plain loop of sleepFor and prune. The subscription, wake mutex, condition variable and change counter go away, along with the header comment that explained them. The destructor only needs stopRetention(). The VirtualClock header comment also has to say what moves a manual clock now.

The tricky part is synchronising the test with the timer. waitForSleepers(n) cannot distinguish a timer that has already pruned and gone back to sleep from one still sleeping towards the old deadline. So I record each blocked sleeper's deadline in a multiset, since two sleepers may share a deadline. Each entry is erased by its iterator when that sleep ends. waitForSleeperUntil(t) then waits, with a real timeout, until the latest recorded deadline is at or after t. Every change to the set happens together with a change to sleepers_, and those changes already notify, so the wait wakes when it should.

The harness test enables the plug-in with a group list, sets kHistoryGroups to "100:1", and sends one group message. It waits for the lifecycle to go idle and checks that the table holds one entry. It then waits for the timer's first sleep, advances 23h and waits for the sleep ending at start+24h, and expects the message still there. It advances 2h more and waits again, and expects the message gone. It finally checks that the clock moved by exactly 25h, which fails if any background sleep moved it. A separate unit test in the clock's own tests covers the driver semantics directly.